The public ndishost header re-exports the eventlog types, EventLog, EventLogEntry and formatLocalTime, into corvex::ndishost through using-declarations. That leaks another module's names into the host's namespace and blurs which module owns them. The ndishost namespace should stop re-exporting these, and every use should name the eventlog namespace explicitly.

Right now the header declaring NdisHost carries three using-declarations that pull eventlog::EventLog, eventlog::EventLogEntry and eventlog::formatLocalTime into corvex::ndishost. Every consumer of ndishost therefore sees them as ndishost names. HostCore's constructor, its eventLog member, writeErrorLog's EventLogEntry construction and its formatLocalTime call, plus the test rig, all use the bare names. I want the event log's types kept in their own namespace, so I'll drop the using-declarations rather than move them into a narrower scope.

Once they are gone, every bare use stops compiling, and I have to qualify each one. That covers the NdisHost and HostCore declarations and definitions, the eventLog member, the entry built in writeErrorLog, and NdisRig's eventLog() return type and its EventLog::Contents read. Behaviour doesn't change at all: the same entry fields and the same append call. The compiler does the checking here, and the existing rig tests that read back the event log should pass unchanged. Other code that relied on the re-export still needs a grep.